The ODBC path tests check look-ups and updates only through the record-set and count helpers. They never run the per-row statements that the posting routines keep on a connection. I want the same cases covered for those statements too: a look-up by a text with any character, and an update followed by a look-up on that table. A bug that only appears through ODBC should fail these tests, not surface during posting.

Right now, CaminhoOdbc's ProcuraPorTextoComQualquerCaracter reads each row back with a record set and compares Codigo and Nome. CadaInstrucaoTemOTempoDoComando inserts into Linhas and counts seven rows. Neither test runs a statement that the connection prepares once and reuses. The posting code is moving to exactly that kind of statement through Ligacao::Preparado, so these ODBC cases need to exercise it. The texts with awkward characters are where parameter binding and fully-read results are most likely to break.

I won't write a separate test. Inside the existing loop, I'll run the same look-up with l.Preparado(...).Consulta({textos[i]}) and expect exactly one row, with the same code and name as the record set returned. Running it once per text in the loop also reuses one prepared statement many times. In the other test, I'll update Linhas from "C" to "C2" with a prepared statement and confirm a prepared select finds exactly one "C2" row. I'll do this after the count of seven and before the versioned database is opened. The later count only checks Codigo against "x", so renaming "C" should leave it unaffected, though that still needs a look. Then the assertions should pin down the row count and values, not just that nothing threw.